On first start the window is sized from two thirds of the screen's height alone. It ignores the frame, the menu bar, the screen's width and high-DPI scaling. On an 800 x 800 screen it opens at one picture, though twice the picture fits. The first-run window should be the largest whole multiple of the picture, in device pixels, whose whole window fits on the available screen.

Today firstRunClientSize takes only the picture and the available height. It picks the largest whole multiple of the picture whose height fits in two thirds of that height, with a minimum of 1. The width is never checked, and neither is the space the frame and menu bar take. On a scaled screen a multiple in logical pixels is not a whole multiple of device pixels, so the picture scales unevenly. I want the function to take the available size, the chrome and devicePixelRatio. It should count multiples in device pixels and keep the largest one whose client plus chrome fits in both dimensions, with at least one picture. Where that multiple divided by the ratio is fractional, it should round up so the client never ends up one pixel short.

Callers need the chrome, which is probably not known before the frame exists. So the caller probably sizes once, then refits once the real frame is known. The unit tests should cover a width-limited case, a chrome that pushes the size down a multiple, a fractional ratio rounding up, and the one-picture floor. The 800 x 800 window test should now expect 754 x 674.